The race tests record, per racing thread, whether that request stored or inserted a row. Each thread writes its own entry concurrently, but the entries are held in std::vector<bool>. Its bits share words, so these writes are a data race in themselves, and the recorded results or the counts of "how many said true" can be wrong or flag under a race detector. The tests should record per-request outcomes without racing among themselves, and count them reliably.

In the Races tests of this file, OnePackageStoredAtOnce and ACrowdMeetsOnlyOnOneRow, each thread started by kt::raceTogether assigns stored[t] from insertPackageInfo or a similar call. Because std::vector<bool> packs the flags into shared words, each write reads and writes the whole word. So two threads that write adjacent indices race on the same memory. That is a bug in the test harness, not in the code under test, and it could hide or invent failures. Afterwards ACrowdMeetsOnlyOnOneRow counts the true entries with a hand-written loop. A sibling test file repeats the same pattern for isNew, with its own copies of that counting loop.

I am switching these to a vector with one byte per request, so each thread owns its own memory location. I am putting that type, along with a counting helper, in the shared race-test header as kt::RequestFlags and kt::flagged. That way every race test uses the same fix, and the duplicated loops collapse into one call. I chose a plain byte vector over std::atomic or a mutex, because each index has exactly one writer and the reads happen only after the race joins. The type carries its reason in a comment so no one reverts it to vector<bool>. Behaviour of the checks stays the same: the count still compares against c.answeredTrue only when it is non-negative.